Batch runs started from the progress window ignore the circle and sensor values that users now set per profile for circular fisheyes and for sensors outside the table. Those runs silently fall back to the defaults. A run should use the same profile values the main window holds, both when it is started from the window and when it is started directly.

Today the progress window is given only the settings data, the image list and the working environment through oeffne. It keeps pointers and copies of these for one job and hands them to Stapel on a worker thread. The profile values now kept beside the settings lines, which the main window loads into m_zusaetze, never reach it. So a batch run cannot see a circular fisheye's projection, its circle or a custom sensor. I don't want to widen oeffne's signature. Instead I'll add a small setter, setzeProfilzusaetze, that copies the Profilzusaetze into a member. A copy rather than a pointer means the worker never reads the window's map while the user edits it.

Both callers set it just before oeffne: EntzerrenClick and the direct run in FormShow. When the setter is never called, the member stays empty, and empty means the defaults. I still need to check how Stapel is handed m_zusaetze. A test should check that a stored circle reaches the run and that an empty set behaves as before.